The options tests still check colour-name conversion, although that conversion is probably no longer only an options concern: the grid's cell attributes use the same system colour values. The options suite should cover settings files only, and the colour checks should sit with the colour code without losing any coverage.

The ColourTexts case in the options tests checks several things. ColorToString maps 0xFF0000 to "clBlue" and 0x80000018 to "clInfoBk", and falls back to "$00000123" for an unnamed value. TryStringToColor reads "cl3ddkshadow" case-insensitively as 0x80000015 and accepts "$8000000f". It rejects "clPink" and the empty string. None of this involves reading or writing the settings file. The new grid defaults compare against system colours such as 0x8000000F and 0x8000000D, so the conversion probably now serves code outside options and should be tested where it is defined.

I am dropping the case from this suite rather than keeping a second copy, because duplicates drift apart. FailedWriteKeepsThePreviousFile and the closing namespace stay as they are. Before finishing, I still need to confirm that every one of these assertions exists in the suite next to the colour functions. That covers the named colours, the hex fallback, case-insensitive parsing, and rejection of unknown or empty names. I should also check that no colour header is now left unused in this file.